The fuzz seed generator only writes starting inputs for RQ, part, STL, settings and prompt files. The editor can now export OBJ and PLY and open them again, but the fuzzer gets no OBJ or PLY seeds to start from. That means the new text and binary mesh parsers get little coverage, because random bytes seldom form a valid header. The seed tool should also write real OBJ and PLY files as the editor saves them, both whole and cut short. Those files should go in their own corpora and in the model-load corpus too.

Right now the seed tool builds a sample model and saves it as RQ, part and STL into a temp directory. If any save does not return kMsgFileSaved, it fails. It then reads the bytes back and writes them into per-target directories under the root: model, stl, part, settings and prompt. There is no directory for OBJ or PLY, and nothing writes those formats. The fuzz harness now runs model loads under a name with an extension and treats OBJ and PLY as formats that are checked whole. So it needs inputs that pass the format check and get deep into the parsers.

The simplest source of well-formed seeds is the editor's own exporters, so I'll call exportObj and exportPly the same way the existing saves are called and fail on the same condition. I'll add "obj" and "ply" to the directories that get created. Each gets a whole copy and a short copy. For OBJ I cut at half the size, which leaves complete lines behind plus at most one cut-off one. For PLY I drop the last five bytes, so the header and most of the body stay and only the end is missing. That should reach the truncation checks rather than just the header refusal.

I'll also put both files into the model corpus. loadModel picks the format by content and falls back to extension, so the model target should see them too. It probably runs without an extension, which exercises content detection alone. To check, the tool should just be run to confirm the new directories fill and the saves still succeed. That also shows whether the short PLY seed really produces the truncation result rather than a header error.